The page-file header still offers every operation twice: once returning a raw system error number (0 for success) and once as a Status naming the path and the action the operator reads. The error-number forms were kept only for callers not yet converted, and two of them remain, the site-creation log cleanup and the site-index benchmark. Finish the move. Callers should see only the Status forms, and the header comments should describe each operation once, directly. Having two forms invites new code to use the weaker one and to lose the path and action in failure messages.

Today the header declares writePageFile, probePageFolder, syncPages, removeFile and syncFolder, all returning an int error number. Beside them sit savePageFile, checkPageFolder, flushPages, deleteFile and flushFolder, which return a Status. The Status forms are documented only by reference, as "writePageFile; a failure is (path, 写入失败, reason)", so the real description of each operation lives on the int form. The file comment says the int forms exist "for callers not yet moved over". It also says the generation pass calls syncPages once per site before it counts the site's pages as on disk.

The Status forms are probably built on top of the int forms in the implementation, so I can't simply delete the int functions. I'll keep them but put them in an anonymous namespace in the source file, where they serve only the Status wrappers. That takes them off the public surface without touching the logic. The header loses their declarations and the "same operations told as a Status" divider. Each Status declaration then takes over the full wording: the temp-file-and-rename guarantee for savePageFile, the probe with a temporary file for checkPageFolder, and so on.

The remaining callers need converting. In createSite, the loop over databaseLogFiles used removeFile and ignored ENOENT. With deleteFile, the test becomes "!removed && removed.code() != ENOENT". This relies on deleteFile's Status carrying the error number as its code, so a missing log file still doesn't count as a failure, and copyError still takes the first real error. The benchmark calls syncPages and discards the result, so it becomes flushPages with the Status explicitly cast to void. That keeps the benchmark quiet if Status is marked nodiscard, and the timing around it doesn't change. Other callers, the generation pass especially, still need a check; anything that still names an int form will fail to build, which makes the sweep easy to verify.

I also want the file comment to stop naming syncPages. It should say instead that the generation pass writes through the run's file-system port and flushes each file system once, pointing at foundation/flush_points.h. It should also drop the sentence about the older forms.

For tests, the existing Status-form tests should keep passing unchanged, since behaviour is the same. Worth pinning: deleteFile on a missing path gives a failure whose code() is ENOENT, because createSite now depends on that to tolerate absent logs. Also, a failed savePageFile leaves no temporary file behind in the folder.